The main window's readout panel is only an empty placeholder frame, so live channel values, names and units never show on the main screen. The display hub has no way to drive the window. "Select Totals to Reset" does nothing, and halting a replay's display does not stop the hub's ticks. The main window should show the channel readouts in a panel that stays locked in place at the window's edge. Names and units should reach it, and names should also reach the Reset Channels dialog. The readouts' reset and zero buttons should follow the channel table. The menu command should open the Reset Channels dialog for totals.

Right now BuildClient makes panel_ a plain QFrame with a raised styled-panel frame, sized to kReadoutPanelWidth by kReadoutPanelHeight. It is never filled. The window has no side facing the display hub, so values, channel names and units have nowhere to go. HaltReplayDisplay ticks the replay bar's Stop action and then runs the "SetDisplayStopped" hook, which probably nothing provides. So halting a replay's display is effectively a no-op for the hub. RunCommand has no branch for "SelectTotals", so that command falls through to RunHook.

The fix is to make TMainForm implement the hub's TMainDisplay interface and to put a real TDigitalFrame where the placeholder sits. The digital frame needs someone to answer channel questions and take button clicks. That means the constructor gains a TChannelServices reference, which the caller keeps alive longer than the window. The form stores it and hands it to the frame together with ui_. The panel is placed by the window's layout and must never be dragged or resized by mouse, so I lock it with SetLocked(true). I also give it the minimum height kMainDigitalFrameMinHeight and keep the existing initial size. ShowValues, ShowChannelUnits and RefreshChannelButtons forward to the panel. RefreshChannelButtons updates both the reset and zero buttons. ShowChannelName goes to the panel and also to the Reset Channels dialog, when one is set, so the dialog's boxes carry the same names.

The Reset Channels dialog is created after the window, so I can't take it in the constructor. A setter, SetResetChannelsForm, stores it, and ShowChannelsToReset opens it with kSelectTotalsKind. Every use checks the pointer first, because names may arrive before the dialog exists. RunCommand gets a "SelectTotals" branch ahead of the hook fallback. For halting, I call the commands' setDisplayRunning hook with false directly, guarded for when it isn't set. That matches how resuming restarts the ticks, and it drops the string hook that went nowhere.

The chart is still a placeholder. ChartTick, AddEventTag and ShowSavedGraph are empty overrides. SetChartInterval only records the interval, so a test can read it back. SetRecordingState passes through to the commands. The header comment needs rewording, because only the chart remains a placeholder.

There is one edge case. The channel table can change while the window is hidden, and the readouts' button visibility depends on each channel's source kind. So I override showEvent and refresh the buttons before the base handler runs. I skip spontaneous show events, because those come from the window system, for example when the window is restored from minimised. The refresh only matters when the application itself shows the window. That needs the QShowEvent include, plus the channel-form and digital-frame headers. The test fixture and any other constructor callers must now pass a services object. The app wiring probably needs a forwarding link so names given before the hub exists still arrive.

A test should check these points:
- The panel is locked and has the minimum height.
- A name and units sent for one channel appear on that readout, and the name also appears in the dialog's box.
- A value shows formatted as the readout formats it (3.14159 gives "3.142").
- The chart interval is stored.
- A total channel shows its reset button after the window is shown, and the button hides again when the channel becomes analog and RefreshChannelButtons is called.
- Triggering SelectTotals opens the dialog with the totals kind.
- HaltReplayDisplay reports false to setDisplayRunning and resuming reports true.